The window and the command-line tool can both build smartphone mail and contact payloads for the UTF-8 carrier. Nothing checks that they agree. The window could drift from `mivoka payload` on escaping, field order, line ends or non-ASCII text, and a user would get different codes depending on which one they used. I want a check that, for a set of realistic mail and contact entries, the window's code text matches the tool's output byte for byte. The entries should cover Japanese, Korean, accented Latin, reserved URI characters, emoji escapes, empty fields and multi-line bodies.

Today the window tests for the UTF-8 smartphone forms only check properties on the window side, such as that a mail or address survives or that an overlong mail shows its error. The tool is already driven by another test file, which carries its own `tool_path` and `run_tool`. That `run_tool` launches the tool with `CREATE_NO_WINDOW` and gives back only the exit code. `mivoka payload` probably writes its result to standard output, so there is no way to capture its bytes for comparison.

My plan is to move `run_tool` into the shared test helpers, declared in the header next to `test_files_folder` and `sjis`. I'll give it an optional `stdoutPath`. When that path is given, I create the file as an inheritable handle, pass it as the child's standard output with `STARTF_USESTDHANDLES`, and close my copy once the process has started. Handle inheritance should be on only when a redirect exists. I'm switching to `DETACHED_PROCESS` because, under Wine, a hidden console would take the output instead of the handles I give it. The private copy in the other test file goes away, and its existing calls keep working because the new argument defaults to empty. I could have had the tool write to a path option, but that would mean relying on an option the tool may not have. Capturing stdout tests the tool the way a user actually calls it.

The test itself uses a table of cases. Each case has a mode (1 for mail, 2 for address) and up to eight field strings. Two parallel arrays map positions to dialog control IDs and to tool options: `--to`, `--subject`, `--body-file` for mail, and `--name` through `--note` for address. The body goes through a UTF-8 file because a command line cannot carry its line ends reliably. That is why mail mode also passes `--input utf8`. The other values are wrapped in double quotes.

The edge cases I want covered are these: a CRLF body containing a `[1F600]` escape, several comma-separated recipients, an empty subject with a non-empty body and the reverse, half-width katakana furigana, a phone number with `+` and spaces, and a note containing a semicolon, comma, colon and backslash. Those last characters are the ones a MECARD-style writer has to escape. One caveat is that none of the values may contain a double quote, because the quoting is naive. The current cases respect that.

Each round clicks the mode, sets the fields, clicks create, waits for generation and runs the tool. Then it compares `code_text(0)` with the bytes in the output file. A failure message should name the case number, and a tool failure should report the exact options used. Settings are fixed to `carrier=4` and `utf8forms=1` so both sides target the same carrier. I still need to confirm that carrier 4 is the one `--carrier utf8` selects.